The main window's graphics menu and toolbar entries for the general graphs screen need to work as quick shortcuts. Choosing the XY chart entry on an open data window should first bring up the general graphs screen. Choosing it again should select that chart type and show its options page. An "all by observation" entry should set things up so that pressing the custom graph button produces a chart tab titled "By Observation Quick Graph". Without this, users have to set up these common charts by hand every time.

The main window, TfrmMain, carries named actions such as "GraphicsSelXYAction" and "GraphicsAllByObsAction". What I need is for them to drive the active data window's general graphs screen. The first trigger switches the active TfrmKorbForm to scrGeneralGraphs. A second trigger, with that screen now current, should check the matching chart-type radio button, rbtnChartType6, and move the nbkOptions stack to page 6. The by-observation action should fill in the quick-graph settings so that clicking sbtnCustomGraph builds a grid-backed chart tab with the expected title. I still need to look at how the main window finds the active data window and how it hands these requests to the current screen. It probably does that through ActiveDataWindow and CurrentScreen. If no data window is open, the actions should do nothing rather than fail.

I am pinning this down with a test that starts from the whole main window, not from the screen alone. The bug is in the wiring between the actions and the screen, so a screen-only test would miss it. The test copies a bundled graphs.kbf into the temp directory and makes it owner-writable. It opens the file with main.OpenFile(path, 4) and looks the actions up by name. That depends on Action(name) being reachable from the test, which I need to confirm.

The test checks the two-step behaviour of the XY action, then checks that the tab count is zero before the custom graph click and that a grid exists after it. Last, it clears the modified flag with SetModified(false) and closes the window, so no save prompt blocks the test.